Loading a large text file costs too much: each line copies its bytes into a string of its own, even though the loader already holds the whole file in memory. Loaded lines should use the loader's buffer until they are edited. Editing, undo, redo and line removal must keep working, and the loader's bytes must never be written.

A line's `data` is turning from `std::string` into `TextBytes`, which can lend bytes from the loader's buffer. The undo code in this file still expects `std::string`. `TextChangeRecord::SetSplice` takes two `const std::string&`, finds the common prefix and suffix, and stores the middle parts with `substr`. `Apply` checks `tline->data.compare(offset, from.size(), from)`, and that `compare` overload is a `std::string` member, so it may not exist on the new type. The callers already copy the old line with `data.str()`. I change `SetSplice` to take `std::string_view` so callers can pass a string or a view without another copy. The `substr` results then become views, so I wrap each in `std::string` before assigning to `old_bytes` and `new_bytes`.

In `Apply` I build a view over `tline->data` and compare `substr(offset, from.size())` to `from`. The write after it goes through `data.replace`, which is where a lent line has to get its own copy, so that part probably needs a look in `TextBytes`. The header needs `<string_view>`. The test should load lines both longer and shorter than the inline limit, then edit, undo, redo and delete them, and check that the held buffer still holds the same bytes.